The menu layout tests pin exact pixel values. For the main menu's background and logo, and for every credits box, they spell out each edge as a number, and they put the rights notice at one fixed corner. Any tidy-up or tweak of the layout breaks these tests, even when the screens still look right. The tests should instead check what the layout has to achieve: pictures and texts stay inside the window, the logo sits at the top, the credit names line up with their captions, and the notice fits between the names and "Back".

Today TheMainMenuPicturesAndTextsFitTheWindow compares the background's and logo's edges, through Edges, against one list of eight numbers: 128, -32, 600, 480 for the background and 0, 353, 480, 481 for the logo. It also requires the notice's left and bottom to be exactly 490 and 5. CreditsStandLineForLineBesideTheirCaptions does the same for four widgets at once. Its caption-width check hardcodes 10 and 200, and it caps the notice's text height at a literal 160. Those numbers copy the layout code's literals, so the tests restate the layout rather than check it.

The layout code is moving to named constants and derived sizes: a background left edge and drop, a logo scaled from a 640 by 480 reference with a one-pixel rise, and credits boxes placed from top gaps and a shared bottom. Once that is done, a literal in a test carries no meaning. If someone nudges a gap, the test fails without saying which property broke. I'd rather each assertion state a property the player would notice.

For the main menu, that means the background's right and top edges equal the window's 600 and 480, and its bottom is at or below 0. The logo's left edge is 0, its top is at or above 480 (it rises one pixel), and its right edge is within 600. For the notice, I keep the existing check that its right end is inside the window and add that its bottom is not below 0. The check on children[2]'s right end stays. The old note that the corner sits 110 pixels from the right edge goes. That number now lives in the layout code, and the test shouldn't repeat it.

For the credits, the names must start at the captions' top so the lines pair up one for one. Every caption must end left of names->m_left, measured from captions->m_left rather than a literal 10. The notice's top must be no higher than the names' top less the summed line heights of the names, using the same per-line TextHeight sum the test already uses for the notice. The notice's text must end strictly above the top of "Back", which is children[1] of the credits screen. Both the names and the notice must have their right edge within 600. The comment above the test should say this in words.

Some edge cases need care. Text boxes fill from their top down, so the real extent of the text is the top less the summed line heights, not the box's bottom. The bottom only bounds the box, so I compare text extents, not box bottoms. Equal tops for the names and captions is deliberate: an off-by-one there is exactly the misalignment the test exists to catch. The line-count checks of four stay as they are.